The test where an Esc key arrives from another thread while the main thread sleeps currently builds its key event on that helper thread. Qt objects belong to the thread that creates them, so the test should create the event on the main thread and only post it from the helper thread.

At present the test AnEscPressedDuringASleepIsNoticedAtTheNextCheck starts a std::thread that waits briefly and then calls PostKey(Qt::Key_Escape). PostKey probably constructs a QKeyEvent and posts it, which means a Qt object is made on a thread Qt does not manage. Meanwhile the main thread sits in toolkit.Sleep(40). Qt ties objects to the thread that creates them, so this risks thread-affinity trouble and makes the test depend on where PostKey allocates the event.

My plan is to create the QKeyEvent on the main thread before the helper starts. I hold it in a std::unique_ptr, but it is released into the lambda capture before the thread constructor runs, so it is not cleaned up if that constructor throws. I then release it into the lambda capture, and the helper only calls QCoreApplication::postEvent(&mapWindow, event). postEvent takes ownership of the event, so the raw pointer does not leak. This needs the memory header. The test should still confirm that the Esc posted during the sleep is noticed at the next check.